When a city is picked whose moment falls before standard time, the legal time shown uses the reference city's local mean time, not the town's own. For Fes in 1880 it should read UTC-00:20 with a correction of about -0.3333 hours. The chosen city and its time zone should also reach the chart request, and be dropped once the coordinates are edited by hand.

Right now the picker probably gets the legal offset from the tz zone alone. Before a zone adopted standard time, that gives the reference city's mean time. For Africa/Casablanca that is -0:30:20, which is wrong for Fes at about 5° west, whose own mean time is -0:20. The offset has to come from the town's longitude in that period and from the zone's rules once standard time applies. The summer correction field has to follow the same rule. I'll use the longitude-aware legal offset and correction helpers from the atlas side, not a zone-only lookup. That way the test row for Fes at noon on 1 June 1880 gives both "-0.3333" and the label "Africa/Casablanca UTC-00:20".

The picker must also pass the chosen atlas entry into the place it hands on for the chart. Then later computation uses the same zone and does not guess again. That entry has to be cleared as soon as any coordinate box changes, the same way the legal-time label already empties when TxtLatDeg is edited. The test should check two things. First, that the request's atlas time zone matches the zone id at the start of the label. Second, that after typing a new latitude the request carries no atlas entry.